The plotting header's small aggregate structs (the range, box and tick types) name their fields in bare lowercase. The rest of the code uses the m_ member prefix. Bring these fields in line with the house naming convention so members read consistently everywhere. Behaviour must not change.

PlotRange has low, high and step. PlotBox has left, top, right and bottom. PlotTick has value and label. Classes like SvgPicture already use m_Text, and other structs use m_Name, m_Median and m_Values, so these three are the odd ones out. I'm renaming the fields to m_Low, m_High, m_Step, m_Left, m_Top, m_Right, m_Bottom, m_Value and m_Label. I'm not adding accessors, because these are plain aggregates, and brace initialisation like PlotRange{a, b, c} and ticks.push_back({shown, label(shown)}) still works because field order stays the same.

Every use has to follow: RoundedRange, LinearTicks, the erase_if in LogarithmicTicks, the clipPath and Frame code in SvgPicture, and the Grid loops. It also reaches the histogram panels and the Bode plot. I'll also rename the local constexpr slack to Slack to match constant naming. Some lines grow long and need rewrapping. Any other callers still need a look; the compiler will catch them. The existing SVG output tests should produce byte-identical pictures.